A page that is still downloading cannot be read until its whole response has arrived, and on a slow server or a long menu that means staring at nothing. The page should appear as soon as its first bytes are in. It should then grow on screen as more arrive, keeping the reader's place and scroll position. A menu whose first screen has no link yet should select its kept link once that link turns up. While the menu is still arriving, pressing Down on the last link must not wrap to the top. When loading ends, the page should settle into its complete form.

Today show_current_page calls prepare_shown_page with only the page and the row count. For a menu, it places the menu only once the build has no content left to parse. For text, it counts lines with count_lines, and only when a kept top needs bounding. All of this assumes the content is complete. Nothing refreshes the shown page while bytes keep arriving, and the menu build never learns that a trailing line without its LF may just be unfinished.

I want the page to be shown while it loads. The test for this is whether model->fetch.filling is the current history page. When it is, prepare_shown_page receives a growing flag, which goes on to start_menu_items so a half-received last line waits. For a loading menu, I parse every item there is with extend_menu_items and place the menu among them. For loading text, I take the line count from a new loaded_lines helper rather than from count_lines. Rescanning the whole buffer on every read would cost time in proportion to the size so far, again and again. The fetch already keeps a newlines count, so loaded_lines adds one for a last line that is cut off before its LF. The result is capped at INT_MAX because the count is a size_t.

Two new entry points carry the rest. page_grew runs after a read. It extends the menu items, still growing, or refreshes the text line count and bounds the text. page_loaded runs at the end. It extends once more with growing false, so a final line without LF now counts, then calls finish_menu_items, or recounts the text fully. Both return early when the shown record belongs to another page. The items array may move as it grows, so relayout_menu rebuilds the layout every time. It also takes care of a menu placed before any link had arrived. Once first_link appears, the selection is bound from kept_selected, keeping the current top. Probably the content buffer can also move on the last read, since the transaction now lends its buffer to the page. For that reason page_loaded extends from the content as it is now, not from a saved pointer.

Elsewhere, move_in_page has to refuse a Down that would wrap to an earlier link while page_loading holds, because the last link shown is not the real end. The transaction needs lend_buffer and received_bytes so that the page owns its bytes from the first screen on. The callers that invoke page_grew and page_loaded at the right moments still need a look. One existing test expectation changes. A reload now keeps the place, so the first screen runs from the kept row 30 and the fresh record expects 50 rows rather than 20. The record test also has to set a layout, because the placed record is now laid out.

Tests should cover several cases. Text shown mid-load should report newlines plus one for a cut last line, and the exact count after page_loaded. A menu whose last line has no LF should leave that line out while growing and include it once loaded. A menu with no link on its first chunk should gain its kept selection when a link arrives. Down on the last link during loading should leave the place unchanged.